The exit sign on the start window's exit button always reads 出口 in Japanese, even when another language is chosen. The word should follow the chosen language like the rest of the interface. A translated word may be much longer than two characters, so it still has to fit on the small green sign and stay readable.

Right now ExitSignPicture paints the fixed literal 出口 in white, using the Japanese pixel font at 14 pixels. It draws it twice, the second pass half a pixel over, inside a 32-pixel-wide rectangle starting at y 13. To translate it I mark the word with Pictures::tr. That fits how the other picture code is moving its captions to Pictures::tr. The catch is width. Two CJK glyphs at 14 pixels fill the sign, but a word like "Exit", or something longer, may overflow it.

Eliding or wrapping would make a tiny sign unreadable. So I step the font size down from 14 until the word's horizontal advance, measured with QFontMetricsF, is at most 30 pixels. I stop at a floor of 6, and a very long word may still overflow at that size. The 30 leaves room for the extra half-pixel pass inside the 32-wide box. The same shrink-until-it-fits approach is going into the curve plot's failure text. A test should check that the untranslated sign still uses 14 pixels, and that a long translated word ends up measuring 30 pixels or less, or at 6 pixels.